The calibration tests, like the neighbouring loader, FITS-writer and open/save tests, have grown long and repetitive. They check the same behaviour several times over, one property per assertion, and they pin incidental details such as the per-frame memory estimate line and the exact single progress value. This makes them tedious to read and brittle when wording changes. I want the calibration tests trimmed to the checks that carry meaning: normalised output, the key log lines, abort behaviour and outcome texts. They should stay as strict where it counts but be shorter and less coupled to incidental output.

The first calibration-run test checks a lot for one frame. It checks the red and blue channels of one pixel against the RAW value divided by 65535. It loops over three log lines, including "Estimated memory per frame: 0 MB". It checks the status text, and it asserts that progress was exactly {100.0f}. Elsewhere the abort test checks the output folder listing and `framesFinished()` in two separate assertions. The request test asserts `calibrationErrorText(106)` next to -4 and 105, and checks the aborted outcome's log line and status text apart.

Much of this is redundant. The blue channel alone shows that RAW scaling is normalised, so I keep that check and move the message onto it. The memory-estimate line is an incidental detail tied to a tiny test frame. The following test, `AppliesDarkBiasAndFlatToEveryFrameWithProgressPerFrame`, probably already covers progress, so the lone {100} check adds little. I still need to confirm that. The "Calibrating … ..." and "… done." lines do matter, so they stay as one combined `log.contains` condition. Error 106 is one more row of the same text table. 105 and the unknown-code fallback already exercise both paths.

I could simply delete the assertions, but I'd rather merge related checks so each property is still tested. The abort result becomes a single condition that the folder holds only "abort0.fts" and exactly one frame finished. The aborted outcome compares `logLine + statusText` with "Calibration aborted.Aborted.". There are two costs. A failing compound `EXPECT_TRUE` no longer says which half broke. And the concatenated comparison would in principle accept a different split of the same characters between log line and status text. I accept both as unlikely in practice, but they are worth knowing when a failure shows up.

The other test files get the same treatment. The FITS writer asserts the literal error-105 text inline, the open/save tests fold title and sizes into tuples, and the loader tests merge the verbose/quiet logging test into the extension test. None of this should change production behaviour. Afterwards the suite should still pin the normalised blue value, the calibrating and done log lines, the status text, the abort result of (10, `kCalibrationAborted`) with one output file, and the outcome texts for 0, 105, -4 and abort.